Reading RTF documents with very many pictures, or very tall ones, is slow and memory-hungry. Every picture is decoded. Each frame standing in for an undrawable picture is drawn at its full size, and a page-high one costs about 18 MB. Once the memory allowance is spent, later pictures get no image at all. A document should show only a bounded number of pictures, up to a bounded total height. The pictures beyond that are left out, but the text around them stays. Every picture that is shown should draw something. A warning should say how many pictures were left out and why.

Today finishPicture decodes every picture and works out its shown size. If the image is null, or it would push m_imageBytes past MaxImageBytes (256 MB for the whole document), it draws RtfPicture::placeholder at the frame's full pixel size. If even that frame would overflow the budget, it stores an empty QImage. The picture is still inserted with its width and height, so it probably shows as a blank hole. Nothing limits how many pictures there are or how tall they are together. Every one is decoded, and every placeholder is drawn afresh even when hundreds are identical.

The real cost is the frames. A metafile Qt cannot draw gets a frame as big as it claims to be, and a page-high one is millions of pixels. So the fix comes in three parts. First, cap the document at a fixed number of pictures and a fixed total height: 1000 pictures and 500000 pixels. Second, draw large frames smaller, to scale, and let the view stretch them. Third, reuse the last frame when the next one has the same size and label. QImage is implicitly shared, so returning the cached image costs neither drawing time nor memory, and I charge its bytes against the budget only once. I considered simply lowering MaxImageBytes, but that only produces more empty images sooner. It does nothing about decoding time or the height of the laid-out document.

I gather the counting into an RtfPictureBudget member that replaces m_pictureCount and m_imageBytes. It holds the picture count, the total height, the bytes used, and how many pictures were left out. finishPicture asks hasRoom before decoding. Once a picture has been refused, every later picture is skipped without decoding, even a small one that would fit. That keeps the rule simple and the cost bounded. The picture that first overflows the height does get decoded, because its height is only known after decode, and take then rejects it. Take probably has to mark the budget as full on failure, or a small picture would still slip in afterwards. The resource name now comes from shown(), which still gives a unique, increasing number for each inserted picture.

In RtfPicture I need placeholderSize(frame), which scales any frame above MaxPlaceholderPixels by the square root of the ratio. It keeps each side at least 1, and placeholder draws at that size. The reader's placeholder checks memory against the drawn size, not the frame size. When the document is finished, I log through rtfLog how many pictures of how many were left out, and name both bounds, so the loss is not silent.

Edge cases: a single picture over the height budget is left out entirely. Identical frames with different labels are drawn separately. The placeholder can still come back null if memory really is exhausted. With scaled, shared frames and the count cap, that should no longer happen for the sizes the caps allow.

Tests should pin down the following. Exactly 1000 small pictures show, with no warning. A thousand and first is dropped and logged. 300 page-high pictures show 236 and log 64 of 300. A small picture after the first refusal is also dropped. In every case the surrounding text stays intact and each shown picture's resource is a non-null image. Separately, a 22-inch metafile keeps its 2112-pixel shown size but gets a 724-pixel drawn frame.